The soak tests drive thousands of searches, page turns and choices under load, but only with the default settings. The settings the installer recommends turn on every addition: the log file writer and the saved recent destinations list. These run on their own paths alongside the polling thread, and nothing stresses them together. We want a soak run with the recommended settings that ends quietly and balanced, just like the paged soak. After it, the log should hold only whole, timestamped lines, and the recent list file should still be valid with the new choices added.

The existing soak fixture runs `soak(...)` with `kPagingStyle` and checks that searches were made and that prompts, focuses and extra page boxes appeared. It never copies a settings file into the plugin folder, so the log writer and the recent list's saving probably stay off for the whole run. Any fault in how those two meet the searches, choices and close names under concurrency would slip through.

I'll derive a `RecommendedSoakTest` from `SoakTest`. Before the base `SetUp` runs, it copies `LUMORA_RECOMMENDED_SETTINGS` into `Data/Obrix/Plugins/LumoraSearchEngine.ini`. It also seeds `LumoraSearchEngineRecent.txt` with the format line and one body, `000E0002` Marrow. Doing this first means the plugin loads the recommended configuration and an existing list at start, not partway through. Flipping settings inside the existing test would miss the start-up path and blur the two scenarios, so a separate fixture is better.

Logging and file saving make each choice and pass slower, and the sanitizer runs this suite too. So I'll use a fifth of `soakSearches()`, clamped to at least one so a small configured count still runs something. After the soak I'll call `lumora::writeQueuedLogLines()` so any queued lines reach disk before I read the file. Without that, the check would depend on when the writer happens to flush.

The checks on the log are the heart of it. It must contain a `] search "` entry and a `] choice [` entry. Every line must start with `[` and end in `\r\n`. If two threads interleave a write, there will be a line that is missing its end or starts mid-text, and the assertion for a line that starts mid-text should print that fragment. The line count must also exceed half of `counts.searchCalls`, which catches a writer that silently drops most lines. For the recent list, the file must still begin with `LumoraSearchEngine recent destinations 1\r\n` at offset 0. Parsing it with `parseRecentDestinations` must give more than one body, meaning the chosen bodies were saved on top of the seeded one. I'll keep the usual quiet-and-balanced checks too, and print the summary with the label " with every addition".

Apart from the test, the file needs `<iterator>` for the stream iterators, plus `base/plugin_log.h` and `config/recent_destinations_file.h`. The build must also define `LUMORA_RECOMMENDED_SETTINGS` for this test target; that still needs a look, since the flow tests reference the same macro. The seeded list is written in binary mode so the `\r\n` endings survive as written.